The recording tests find the host's own SSRC by reading bytes 8–11 of the first packet the echo peer happened to receive. That ties them to echo traffic arriving and to the RTP header layout. They should get the local SSRC straight from the test endpoint and wait until it is known.

Two tests, RecordingKinds and CallRecordedAndConverted, get the local SSRC the same way. They wait until e.echo.Received() is non-empty, then call nq::rtp::Get32 on offset 8 of the first received buffer. This assumes the first packet the echo side sees is a plain RTP packet sent by the host under its own SSRC. Any change to what the echo side receives first would break that, for example RTCP arriving first, a header with a different layout, or a packet relayed from someone else. The wait condition also measures the wrong thing: it waits for echo traffic when what the test needs is a known local SSRC.

I want the test endpoint to expose LocalSsrc(), probably read from the controller's own send state. The helper that defines it still needs writing, and it must return 0 until an SSRC has been assigned. The wait in RecordingKinds then polls for LocalSsrc() != 0 while pumping, so the test asserts on the value it uses. The second test runs after the recording has stopped, so it can read the value directly. The existing check, that at least 50 NQM entries carry the local SSRC, stays as it is.